The three back-office statistics pages for consumption, exchange and recharge each spell out their record table's name and its card-number, name and time columns as literal strings. The same names are also written out in the member database check, the settings clearing page, the member history window and the card store, so they can drift apart without anyone noticing. A rename or typo in one place would silently break a query or filter. These pages should take their table and column names from the one place that defines the record tables. What they show and how they filter should stay the same.

Each of consumptionStatistics, exchangeStatistics and rechargeStatistics builds a function-local static StatisticsDescription. It names the table ("xiaofeijilu", "duihuanjilu", "chongzhijilu"), lists the grid columns as pairs of header text and database column, and names the column the date range filters on. For the card, name and time columns the header and the database column are separate fields. For consumption and exchange they happen to hold the same string. For recharge they differ: the name header reads "充值姓名" but the stored column is "充值卡姓名". That is exactly the kind of detail that goes wrong when every caller types the names by hand.

The need is consistency rather than a visible bug. The same three tables are named in holdsMemberTables and in the settings clearing list, the consumption and exchange tables in the member history window, and record tables in the card store's record writes. I want all of them to read from the shared recordTable(RecordTable::Kind) description. I'll include services/recordtables.h here, and in each function I'll take a const reference to the right RecordTable before the static. Then tableName(), card(), name() and time() replace the literals, including the date-filter column that sits after the column list.

I considered going further and pulling the amount, count, points and goods columns from the description too. Those columns are specific to each kind of record and aren't part of what every record table has in common, so they stay literal. The header texts also stay literal, because they are display strings and not schema. That keeps the grid looking exactly as before. Only the identifiers that several files need to agree on move.

One thing I have to confirm is that recordTable(RecordTable::Recharge).name() returns the column the recharge table really has. The page has queried "充值卡姓名" until now, and if the shared description says "充值姓名" the name column would come back empty or the query would fail. The other accessors should match the old literals for all three kinds. The static initialisation order is fine: the reference is fetched on every call, before the static is built, and the description copies the QStrings out on first use. recordTable probably returns a reference to long-lived storage. It needs to, because the clearing page also keeps its table field as a QStringView that has to outlive startup, so that is worth checking in its definition.

Nothing else in this file should need to change. The quoted() helper and the page logic that builds the SQL from the description read the same fields they always did. The other users are being moved to the same description at the same time. That covers the member-table check, the clearing page, where the table becomes a QStringView, the history window's HistoryPart, and the card store. It should leave no second spelling of these three table names anywhere.

A test should pin down that each of the three statistics descriptions reports the same table name as recordTable for its kind. It should also check that the card, name and time columns and the filter column equal the description's accessors. For recharge in particular, the name column should be checked against the real schema, for example by running the page's select against a freshly created database and getting a row back with the name filled in. A second check should show that a date-range query still returns the same rows as before.